When a barcode profile cannot be loaded or saved, or a report cannot be written, the error alert shows only a bare code such as SAVE or LOAD. The user cannot tell which file was meant or what went wrong: a missing folder, a folder in place of a file, a write-protected file, a full disk, a file that is not a profile, a damaged one, or one from a newer version. The alert should name the action, the file's path and the problem in plain German. A failed write must leave any existing file on disk untouched.

Today a failed file action ends in `ShowFileErrorAlert` with one of two codes, `kErrorFileNotSaved` or `kErrorFileNotLoaded`. The alert's fourth text carries that four-character code and nothing else. The one test, `TellsASaveThatFailed`, checks a single case: saving into a folder that does not exist gives "SAVE", and the folder is not created. Nothing tells the user which path was meant or why it failed, and loading is not tested at all.

The cause is that the problem with the file is lost on the way to the alert. I want the message text built from three parts: an action line, the path, and a problem line. The action line is one of load profile, save profile or write report. The problem line says the file does not exist, it is a folder, it is write-protected, reading is not permitted, the disk is full, it is not a barcode profile, it is damaged or incomplete, it is from a newer version, or there is some other system error. These become resource strings 26051–26053 and 26061–26069. One string for every action and problem pair would multiply the strings for no gain. Keeping the path out of the strings means it can stand on its own line. The four-character code stays in the fourth text, so anything that keys on SAVE or LOAD keeps working. The old declarations in the header go, because callers now need to pass the action, the path and the problem, not just a code.

The test becomes a table run in a fresh `ApplicationScene` per row. On the load side it covers a missing file, a folder named `folder.bcp`, an SVG page, a profile cut in half, and a profile whose header names `M7LBarcodeProfile2_0`. On the save side it covers a missing folder, the same folder, a read-only file, and a file on a full disk. For each row it checks the whole message: the action line, then a newline, the path, another newline, and the problem. It also checks the code and that the scene ends balanced and clean. After the loop, the locked file must still hold its old text, "kein Ordner" must not exist, and nothing may be left on the full disk. A cut-off partial file would be exactly the data loss to guard against.

The full disk needs a small tmpfs, so the test asserts that `FullDisk` is ready and says root is needed. Running as root brings a trap: the kernel probably does not enforce owner-only mode bits for root. I still need to look at how the write-protected case is detected so that `locked.bcp` is reported as write-protected and not silently overwritten. For the same reason I leave the "no permission to read" string untested here.

The command-line driver has to follow. In `RunCheck`, a failed report used to count as a check that did not run to its end. Now, if the error alert names the absolute `--report` path, which I read through a new `DriverHost::LastErrorMessage`, the rows are still printed. The `--fixed` document is then not saved, and the run refuses with the report and fixed file named as not written. Any other alert keeps the old refusal. The driver tests get matching rows, including a document made into itself and a fixed document written over the one checked. The every-type test writes to `next.svg` and renames it, so the new same-file check does not trip.

Matching on the path inside the message is a little loose. It is still the only link between the alert and the report that the driver sees, and because the path is absolute it is unlikely to match by accident.